On stage 1 the boss's side leap takes it from the centre of its arena to a mark 144 px from a wall. It hovers there, then makes a ground dash back across. In the current arena that run probably does not fit: the dash carries the boss into the far wall's 120-px battle margin, and the margin pulls it in. The arena needs to be wide enough for the whole sequence to play out cleanly. A test should prove that the leap lands on its mark and that the dash stops short of the far margin, for both facings.

The sample boss arenas are built 40 columns wide for every stage. The arena comment describes them as wide enough for the places a boss stands. It says nothing of a boss that leaps to 144 px from a wall, steps back toward that wall, and then dashes 1,410 px with the terrain off. On stage 1 that run can end inside the far wall's 120-px battle margin, where the boss gets set back in. The leap and dash distances are part of the fight, so I leave them alone. I give stage 1's arena its own column count of 53 through a small per-stage lookup that BuildSampleArena uses for SizeX, the ground fill and the wall lines. Every other stage keeps ArenaColumns. Widening all arenas would also work, but it would shift cameras and placement for bosses that have no need for it.

The test belongs next to the existing side-leap tests in BossRaxJumpTest. For each facing it crouches the boss into RaxJumpSideLeap at MapHalfWidth on the floor, clears noTerrainTimer, and runs the fight. It stops once the dash leaves its ground subpattern, with a 1200-frame cap, and then asserts that the subpattern is RaxDashJumping. Along the way it records three things: the x where the hover attack starts, which should be within 24 px of the 144-px mark; the x just before the dash's first frame, from which the run should measure 1,410 px within 1; and the lowest and highest x reached.

The margin check has to account for where the battle margin actually puts the boss, which is 120 plus 26. On the side the dash heads toward, the extreme x must stay inside MapWidth minus that amount, or at least that amount from zero. On the side of the leap's own wall, only the map edge bounds it, because the mark and the step back sit deliberately close to that wall.